Converting level rows between the file's pixels and shown pixels is slow when alpha changes from pixel to pixel, as with soft edges, gradients or noisy alpha. Such rows should convert about as cheaply as rows of one alpha, with identical results.

Today `forEachAlphaRun` does one AND/OR scan that the compiler can vectorize. When a row has a single alpha, it calls the pass once. Otherwise it walks the row, finds each stretch of equal alpha and calls the lambda per stretch. On rows where alpha varies every pixel, every stretch is one pixel long. So each pixel pays for the boundary scan, a lambda call, the 255 check and a table lookup, on top of the real work. I want the header to answer only whether the row has one alpha, as `rowAlpha`, returning that alpha or -1. Each caller then handles three cases: the identity path for 255, one table row for a uniform alpha, and a plain per-pixel lookup by `alpha[x]` for mixed rows.

A mixed row may still contain 255 pixels. That is fine only because the tables' 255 row is the identity, as the header comment states. In `showRow` the alpha row is written in the same loop, so I fold the AND/OR there instead of calling `rowAlpha`. Zero width yields -1 from `rowAlpha` and loops over nothing. Any other callers of `forEachAlphaRun` probably still need a look. Tests should round-trip uniform, fully opaque, mixed-with-255 and empty rows, and check that output alpha equals input alpha.